Writes now take a lock on the file, but the benchmark that prints the README's Markdown timing table doesn't reflect that. The table should show what taking and releasing that lock costs on its own. The WriteIni row's label should also say that every write includes the lock, so readers can see where write time goes.

The benchmark prints one Markdown row per operation. Each row is a median in microseconds over many runs of a lambda, using MedianUs. There are rows for ReadIni hits and misses, WriteIni replacing an existing key, and a repeated write of the same value. Writes now go through a platform::FileLock, which probably lives in AtomicFile.h, so that header has to be included. I want a separate row that builds a FileLock on host, calls acquire, and lets the destructor release it. That isolates the lock's cost from the atomic replace and fsync.

I give the lock row 2000 iterations. That is fewer than the 20000 for reads and more than the 50 for the fsync-bound writes. The lock is probably cheap but does touch the filesystem. I place the row before the write rows so it runs while no write is pending. I also rename the existing WriteIni row to say "lock, atomic replace, fsync", so the two numbers read as a part and the whole it belongs to. I still need to check that host is the same target whose lock WriteIni takes, so the row measures the real path.